Packing an archive uses only one core today: each file is read and compressed in turn on the writing thread. For folders of many ordinary files on multi-core machines this is slow. Non-solid entries should be compressed on several threads at once and written to the archive in their original order, with archive contents unchanged.

Right now `begin_entry` reads the whole source into `input_`, takes its CRC, runs the filter chooser, and calls either the coding choice or the encoder, always writing into the member `packed_`. All of this is tied to the streaming `PackedStream` path, and the source is read inside the encoder. A worker thread that has been handed bytes already in memory cannot reuse that path. So I am splitting the packing half into `pack_bytes(data, size, solid, out)`, which takes the bytes and a sink and returns the CRC. `begin_entry` keeps reading into `input_` and then calls it with `packed_`, so single-threaded behaviour stays as it is.

One detail matters: the filters transform the buffer in place, so the CRC has to be computed before the chooser and encoder touch it. The new function computes it first, and the header comment should say so. Each worker gets its own `LzEntryEncoder`, so per-encoder state like `blocks_` stays private to that worker. A solid archive still has to be packed in order by one encoder, so the pool should use one worker in that case. A test should check that the CRC and packed bytes from `pack_bytes` match those from `begin_entry` for filtered input.